In the project sheet's versions list, the release date column is too narrow when the date format is a long one, so dates get clipped. Long version descriptions are also cut off at the sheet's edge, and there is no way to read them in full. Dates should show completely whatever the format, full descriptions should be readable, and the sheet could be a little wider.

Today ProjectSheet::showProject adds one QTreeWidgetItem per version to versions_, with name, formatted release date and description. The columns keep their starting widths, probably taken from kVersionColumnWidths. A long dateFormat gives text wider than column 1, so the date is clipped. The description sits in the last column and runs past the sheet's edge. The sheet also opens at 420 by 340, which is tight.

I'll set the description into a local variable, build the row, and give column 2 a tooltip holding that same text, so a cut description can still be read in full. After the loop I call resizeColumnToContents(1) so the date column fits its widest entry. Then I take the larger of that width and kVersionColumnWidths[1], so a short date format never makes the column narrower than its starting width. That needs <algorithm> for std::max. I'll also widen the starting size to 480. A test should check that with a long date format, column 1 is at least as wide as the widest date, and never narrower than its starting width. It should also check that a row's tooltip on column 2 equals its description.